A device, or another device on the same serial port, that never falls quiet can hold the program for a very long time: a read-until-quiet keeps collecting until a megabyte has arrived, however long that takes. Then the truncated reply is parsed as if it were a real answer, so connect "succeeds" with bogus drive data. Each read should instead end within a limit that fits what that exchange can carry, in both size and line time at the port's settings. A reply that runs past the limit should fail the exchange, with a clear message and nothing booked.

Today `collect` loops until a read comes back empty, or until the reply reaches `limit` characters. `readUntilQuiet` passes the maximum qint64 as the deadline and a default limit of `kQuietReadLimit` (1 MiB). So a never-ending reply only stops at a megabyte. The caller gets a plain `QString` and cannot tell a reply that fell quiet from one that was cut off. That is why an endless status reply still connects and books a garbage S2 entry.

The real problem is the missing "incomplete" signal, plus a bound that knows nothing about the exchange. I'll make `collect` return a small `Reply` holding the text and a `complete` flag. It returns at once on an empty read with `complete` left true. When the byte bound or the deadline is hit after a non-empty read, it returns with `complete` false. The last read is kept whole, as before. `readUntilQuiet` then takes a required `bound` instead of a defaulted limit, so every caller has to decide what its answer can carry: a short answer, a status listing, or a file fetch. The bound is clamped to between 1 and `kQuietReadLimit`.

For the time side, a fixed timeout would be wrong. A large file fetch at a slow baud rate can legitimately take minutes, while a greeting at 9600 should be over in well under a second. So the deadline is the line time of `bound` bytes plus a fixed slack. `lineTimeMs` counts a start bit, the data bits clamped to 5–8, one parity bit if parity is set, and the stop bits. A stop setting of 0 counts as one stop bit; anything else, including one and a half, counts as two, which errs long. It divides by the baud rate floored at 50 and rounds up, so a zero or odd baud cannot make the bound infinite or divide by zero. For file fetches, `fileFetchBound` clamps the expected size to between 0 and the hard limit, adds 64 KiB, and caps the result at the limit.

`waitForToken` shares `collect` but has its own `boundMs` and looks for the token in the text. I'll take `.text` there and leave its logic alone. While in this file, `showOpenFailure` still uses two separate German/English branches. I'll route it through `languageBox` from the language header so it shows one box like the other messages.

Everything that calls `readUntilQuiet` elsewhere needs a look. Each call must pass a bound that fits its exchange and check `complete`. The connect flow must stop with a message rather than parse. A cut-off greeting probably means the wrong-baud box; a cut-off status reply needs its own "does not end or is too long" box. The header constants for those bounds belong with `kQuietReadLimit`.

Tests should pin down three things. First, the existing line-protocol timings stay unchanged when a bound is never reached. Second, an endless greeting and an endless status reply, at more than one baud rate with paced delivery, end within the line time of their bound plus slack. Third, those runs show exactly one expected dialog and leave CONNECT showing, with no drives, no sizes queried and no busy window.